The Temperature Correction group box places every widget at hard-coded pixel positions. These are the mode combo, the eight "Node N:" captions and their edit boxes, and the Expansion row with its "/°C" unit. The layout does not adapt to fonts, DPI scaling or platform styles. Captions can clip, rows can overlap, and the group box does not report a sensible size to its parent. The block should lay itself out the same way it looks now: the mode selector on top, the node boxes in two columns of four, and the expansion field beneath. It should size correctly wherever it is shown.

Right now the constructor of TemperatureCorrectionBlock calls setGeometry on each child. The combo sits at 10,26. Each node caption and box goes at a left of 10 + (n/4)*132 and a top of 60 + (n%4)*28, with the box offset 58 pixels right of its caption. The expansion caption, edit and unit label sit on a fixed line at y 176. All heights come from kBoxHeight, 24. Nothing tells the QGroupBox how big its contents are, so its sizeHint ignores them. The caption widths of 56 and 70 are guesses that probably break with larger fonts or high-DPI scaling. That fragility is what I want to remove.

The natural replacement is a QGridLayout installed on the group box itself. Row 0 holds the mode combo spanning all five columns. Rows 1 to 4 hold the nodes. Node n goes at row 1 + n%4, with its caption in column (n/4)*3 and its box one column to the right. The first four nodes then use columns 0–1 and the next four use columns 3–4, which matches the present two-column arrangement. Column 2 becomes an empty gutter, and I give it a minimum width of 8 so the two halves don't touch. The expansion caption, edit and unit label form their own row, and a QHBoxLayout with a trailing stretch keeps them packed left. I add that row to grid row 5, spanning all columns. Putting those three into grid cells instead would tie their widths to the node columns above and look ragged.

I keep the edit widths fixed, 64 for node boxes and 90 for expansion, the same widths as today. This stops them stretching across the group box. The vertical spacing is set to 2 to stay close to the old compact pitch. kBoxHeight is no longer used anywhere, so it goes, and I need the QGridLayout and QHBoxLayout includes. Object names, signal connections, the placeholder and the tooltip stay exactly as they are. Anything looking widgets up by name or driving commitBox, commitMode or commitExpansion is therefore unaffected.

One thing to check: the layout indexes by MaxDispNodes, and the column math assumes at most eight nodes. If MaxDispNodes ever exceeds 8, a third column pair would land at column 6, outside the span of 5 used by the mode and expansion rows. That is worth a look but not a change now. The parent that hosts this group box probably also positions it by geometry. It may need to honour the new sizeHint, and I should check how it is placed.

A test should construct the block and check a few things. All eight txtCorrection boxes plus cboCorrection and txtExpansion should be found by object name. The group box should have a layout and a non-trivial sizeHint. Node 5's box should sit to the right of node 1's at the same vertical position. The expansion row should lie below node 4.